Reminders reach their popups and shutdown warnings as loose strings: a heading with a bracketed kind tag, date kind, due text, memo, id text and repeat code. The popup then guesses the task's kind by searching the title for tags, and it can be fooled when a name contains another kind's tag. Callers should be able to get the whole structured task behind each upcoming row and hand it on directly.

Right now UpcomingGrid::Fill turns each TaskRecord in activeNewestFirst into an UpcomingRow with fillRow. It keeps only those display rows, plus a spare row at index 0 and an empty row when there are no tasks. Whoever acts on a due row gets only the row's text. That is why ReminderPopup recovers the kind through KindOfLine on the heading label and reads the id back from a text field. I want the grid to also keep a Task for each active record, built with TaskFromRecord while Fill runs. A new task(number) accessor will use the same 1-based numbering as row(). Rebuilding the tasks from the stored table on demand would mean a database read per lookup, and it could drift from what the grid showed.

Edge cases: m_tasks must be cleared on every Fill so a reload does not leave stale entries. task() returns a static empty Task when number is below 1 or above m_upcomingCount, which covers index 0 and the placeholder row when the grid is empty. The notifier interface moves to showReminder and warnShutdown taking a Task, and ShutdownWarning::warn, ReminderPopup::fill and MissedReminder change to match. Tests should check that after Fill, task(i) matches record i-1, and that out-of-range numbers and an empty fill give the empty task.